When a dive has no profile, the dive view's temperature field shows a number even when the water temperature was never measured. A stored marker of -199 °C or lower, or no stored value at all, still comes out as a real reading such as -199. The display should show no number in that case, and the chart should not be scaled to a fake temperature.

Today loadNoProfile converts dive.MinWaterTemperature straight into Orvisto.Temperature. It rounds the Celsius value, or converts it to Fahrenheit when Units.TemperatureUnit is 1. The result also feeds ScaleAxes through t. A marker of -199 therefore turns into -199, which the display draws as "_99", and pulls the chart's lower axis down to it. The record field becomes optional, since a NULL column now means not stored, so this code has to unwrap it anyway. I am reusing the shared TemperatureNotSet test from FieldTexts so the view agrees with GetT and the exports about what "not measured" means.

I will set Orvisto.TemperatureShown from that check, and the Orvisto drawing turns it into "--". When nothing is shown, Temperature becomes 0 instead of some placeholder number. That keeps t at 0, so ScaleAxes gets no temperature extent. A test should run several cases: 17.6 shows 18, -3 shows -3, and both -199 and -250 hide the value with Temperature 0. Loading a dive with a profile afterwards must make the temperature shown again.